A record set built from a plain SQL statement, such as the grouped receivables list, is always read whole, because windowing works only for table sets. Large statement sets should also be held in windows, and keep their position on refresh and locate, when the caller names the columns that tell their rows apart.

Right now every windowing path leans on m_table->key. These include load's row count against windowThreshold(), buildOrderTerms, startWindowed, keyOf, rowOfKey, cachedRowOfKey, termValuesOfKey and the keep-position logic. A set from fromQuery has no m_table, so it never windows. It also cannot find its old row after a reload, because the oldKey capture is guarded by m_table. I'll let the caller declare key columns before the first load and store them in m_statementKey. A private keyColumns() will return the table's key when there is a table and the declared columns otherwise. Every m_table->key use then goes through it, and the counting branch opens when m_table or m_statementKey is set.

I'm keeping the table key as the first source so table sets behave as before. Some things still assume a table and need guarding. The autonumber lookup becomes -1 without a table. Computed columns like COUNT(*) have no declared type, so d.toDb must be skipped when a column isn't typed, and the engine's value passed through as it came. The test should group tblCustomers, order by n DESC and check several things. It should confirm the set is windowed, that rows match the engine's order with the key as tiebreaker, and that locate lands on the last row. It should also check that refresh keeps the current row and that writing n still throws DbError.